Two parts of the setup workflow need fixing and locking down. At start-up, the "StartUp.mks" setup in the program folder loads before the setup the performer chose to load at start, so the performer's choice replaces it, and its song never starts playing. The start-up setup should load last, start its song, and be named in the window caption. Separately, nothing pins down that a screen's Save and Open setup work through the file dialogs, with ".mks" added, the caption and remembered folder updated, and cancel leaving things alone, or that Help opens the manual's section or tells the performer the manual is missing.

Today `ProgramShell::firstScreenShown` first loads "StartUp.mks" from `m_environment.programDirectory`, when `loadStartupSong` is set and the file exists. It then loads `currentSetupPath` if `loadSetupAtStart` is on. So the performer's setup overwrites the start-up one, and nothing ever calls play. I plan to swap the order: the performer's setup first, then the start-up setup. Play starts only if `loadSetup(startup)` succeeds and `song().hasSong()` is true, so a failed load or a setup without a song stays quiet. The caption is still built from `setupName()` afterwards, so it should read "ORVAN Tonwerk  StartUp.mks". A shell test can write the start-up setup from a `test::ScreenRig` session and a minimal format-0 MIDI file next to it. The script waits for that caption, since the load happens once the screen shows. It then checks that a song is loaded and not stopped, and that the Master button is refused while it plays. It stops, then exits with a Yes answer.

For the screen dialog I want a test that drives everything through the `ScreenHost` hooks instead of real dialogs. `chooseFile` checks that the filter offers `*.MKS` and returns a path without an extension. After kSaveSetup, "Gig.mks" must exist on disk, the caption must name it, and `settings().setupPath` must hold the folder. kNewSetup must reset a split's transpose and blank the caption after the two spaces. kOpenSetup must bring back transpose 7.

Edge cases to cover: an empty answer from `chooseFile` means cancel, and transpose must stay the same. Help with no README must raise exactly one notification. Once a README.md exists, the URL opened should be a local file with the fragment "the-rock-screen".